Translating identifiers is slow because every identifier does a full keyword lookup, and then the expression translator runs a second, linear text scan over the statement words to decide whether a keyword may stand in an expression. Most identifiers and every operator are not keywords, yet they all pay for a hash lookup. I want the keyword tables to settle quickly and cheaply that a word cannot be a keyword. For the words that are keywords, a single lookup should say whether the word may sit in an expression or is a statement word. Results must stay the same, including for the empty slots and for very long keywords.

Today the word lists load the keyword file into a fixed array of slots and put every slot into keywordSet, which is a plain NameSet. IsKeyword answers only yes or no. Separately, the expression translator keeps its own kStatementWords list and an IsStatementWord that runs std::find over it. So each keyword found inside an expression costs one hashed lookup and then a string comparison against up to thirty-seven words. Names that are not keywords, and operators, still pay the full hash lookup just to be turned away.

I want to move the statement-word list into the word lists and store the answer with each keyword. keywordSet becomes a NameMap<bool>, filled once at load time from IsStatementWord, and KindOfKeyword returns kNone, kExpressionWord or kStatementWord from a single find. That is better than keeping the list in the expression code and caching results there, because the table is already built once per load and already holds the exact word. To rule words out before any hashing, I keep one bitset of first bytes for each length, with the last of the 16 slots covering every longer length. MayBeKeyword is inline so the common miss costs two array indexings. A match only means "maybe", so callers still have to do the lookup.

There are edge cases. Empty slots are inserted as "", so an empty word has to map to length 0 and byte 0, and that entry has to be set, otherwise the filter would disagree with the set. Words longer than 15 characters all share the last slot, so a different long word with the same first letter gets through the filter and is only rejected by the lookup. An operator keyword such as "+" has to pass the filter too. ClearWordLists must reset keywordStarts, or a later load would keep stale bits.

The header needs <bitset> and <algorithm> for std::min. The expression code drops its copy of the list and must call MayBeKeyword before KindOfKeyword; that caller still needs a look. A test should load a small table and check several things: statement words against expression words, the empty entry, a long keyword against a near miss of the same length, a one-letter prefix, a longer extension, a statement word missing from the table coming back as kNone, and MayBeKeyword being false after a reset.